Building the chart of a move log is done in one pass on a single thread, so a large log takes as long to chart as one reader takes to get through it. Large logs should be read as two parts side by side, and the resulting chart must be exactly what one pass gives, wherever the log happens to be split. That covers columns, peak, stake and last coins. If either part fails to read, the error must still name the log and say it was a read that failed. If the log was cut short while it was being read, the result must not include anything beyond that point.

Today readChartData opens the log with a MoveLogReader and hands each piece to one ChartBuilder, which knows only the record count and the column count and assumes it starts at move 1. The tests pin that down by feeding small logs to a builder in every kind of piece, and by reading a log of 700,001 game-like records in 7 columns that line up with neither the reads nor, from now on, the halves. The work is strictly sequential. The reader and the builder both assume they start at the beginning, so nothing can be shared out.

To read in halves I need three things. The reader must take a record range. The builder must start at a given record. And two builders must join into one. For the builder, a part that begins at firstRecord has to work out which column holds that record, the last one whose start is not beyond it. Only the part holding move 1 knows the stake. A later part should track its own highest coins from the lowest possible value, so that when the parts are joined its peak wins only if it beats the part before it. On the reading side, the first half stops at records / 2. The second half reads to the end of the file, so records written after the length was taken still land at the end, as they would in one pass. The second half runs on a jthread inside a block, so it is joined even when the first half raises. Its exception is rethrown after the join.

I could split into as many parts as there are cores. Two halves keep the joining to a single append, and the threshold is simple: at least one reader piece per half, otherwise the thread costs more than it saves.

For the builder tests, the strongest check is to cut every case's log at every record. The first part gets one span up to the cut, the rest gets one record at a time, and the joined result must equal the one-pass expectation. That covers cuts inside a column, on a column boundary, and before, between and after the peaks. The case I have to decide explicitly is a gap. If the first part stops short of where the second begins, the log shrank while it was read, so the second part must be dropped. With ten records in four columns, first fed five and rest starting at six, I expect 5 moves, only the columns {1,2,8,9} and {3,5,5,7}, and last coins 5.

The game-like record generator moves into a helper so that both the worked-by-hand test and a new fault test can use a log large enough to be split. For faults, I use the fault-injecting file system. One clean run counts the read calls, which must be at least four (two per half). It also counts the closes, which must be three: one for taking the length and one for each half. Then I fail each read call number in turn with EIO. Because the halves take call numbers in whatever order they arrive, this ends up hitting reads in both halves. Every run must raise InOutError naming "Success" with operation Read and code EIO. That proves an error on the second thread is carried back rather than lost.

Elsewhere, the MoveLogReader constructor gains the range, and its piece handling has to respect the end offset. The existing tests for short, empty and missing logs should keep passing unchanged.